When the site's web host is changed in the preferences (the OK runs on the GUI thread) while a background site-update worker is building request URLs, the worker can read the host mid-change. The result can be a URL mixing pieces of the old and new host, and the current test is too coarse to catch it, since it only checks that some refresh succeeded. Reading the configured host from a worker while the GUI thread replaces it must always give one whole host, old or new, and the next refresh must still go to the newly configured site.

The current test, HostsChangedWhileAWorkerRefreshesServeTheNextRefresh, starts a SiteUpdateThread three times. Each time the GUI thread calls UseAsSite on one of two simulators while the worker runs, and the test checks that each refresh returned something positive and that both simulators logged requests. That shows refreshes survive a switch, but it cannot show that a single read of the host is never torn. Three overlaps across a full network round trip almost never land a read exactly on a write. A string copied while another thread reassigns it can come out as garbage, or as half of each value, and the test would still pass.

The real fix lives in the code that holds the configured endpoints. The test points at SiteEndpoints::Load, which reads /Site/webHost from the config, and SiteEndpoints::WebUrl, which builds a URL from it. I will make Load publish the new host as one unit and make WebUrl read the whole host in one step, probably with a lock or an atomically swapped shared value, so a reader never sees a partial assignment. That part is in another file, and I still need to check how the other endpoint getters there read their values, so they get the same treatment.

In this file I will replace the loose worker loop with a direct stress test. One std::thread calls WebUrl("/x") in a tight loop and counts every result that is neither of the two expected URLs. The main thread plays the preferences' OK by writing the host to the config and calling Load, alternating between the two hosts. The hosts are long, four labels of 60 characters each, and one carries a :8080 port. Long values make each copy take longer, so a torn read is more likely to be caught, and the port means the two strings differ in shape as well as content. The loop runs until there have been at least 50000 writes and at least 50000 reads, so a slow reader still gets enough overlap. Both counters are atomics, and the assertion prints the read count so a failure says how many reads were involved.

Since the endpoint values are now set by hand, the end-to-end part of the test is simpler. After the stress loop, other.UseAsSite() switches to the second simulator once. Then UpdateUserList must return a positive value and the user list must hold exactly carl, with status 0x01, which proves the refresh went to the new site. The log-line checks on both simulators no longer apply, because no worker refresh ran against them.

This adds includes for SiteEndpoints.h, <atomic> and <thread>. The test gets a new name that says what it now guards: a host read concurrently with a change is never mixed, and the change serves the next refresh.